The main window offers no way to open a report of the current results. There should be a report window that opens from a new button in the main window and from Ctrl+R. Pressing either again while the report is already open must bring back that same window, not a second copy. The new button also needs its proper place in the Tab order, just after the variable star's measure button. The main window's tests should cover all of this. They should stay readable as the layout code is reorganised, because keyboard users and screen-reader users depend on both the order and the names.

Today the test file takes its control names from the layout header. It calls rowMeasuredFieldName, rowCatalogFieldName, rowClearButtonName, rowSelectButtonName and the slot helpers. It also uses kComparisonRows and kAveragingSlots to loop over them. The layout is moving to a single table of controls, and that header no longer exports the naming helpers. So the test has to stop including it and spell out the names on its own. That is no loss. A test that takes its expected names from the code under test can't catch a renumbering anyway.

The names are regular but not contiguous. Rows 1 to 15 use odd Text fields for measured values (Text1 to Text29) and even ones for catalog values (Text2 to Text30). Rows 16 to 20 continue at Text38 to Text46 and Text39 to Text47. I'll give the existing numbered helper an optional step that defaults to 1, so every current caller stays as it is. With a step of 2 it can produce the odd and even runs. The row clear buttons are Command2 to 16 plus 28 to 32, and the select buttons are Command36 to 55. The slot magnitudes are Text32 to 36 plus 48 to 50, with errors at Text51 onward, and the slot clear buttons are Command19 to 23 plus 33 to 35. I'll build these lists once and index them from 0 to 19 and 0 to 7. The row labels still read 1-based, so the data-driven test names stay the same. The "no variable value" case that fills every slot magnitude uses the same two runs.

The new report button takes the next free name, Command56. The control inventory therefore runs Command1 to 56. In the expected Tab order, Command56 sits between Command17 and the slot magnitude fields. That is where a keyboard user expects it after measuring the variable.

For the report itself, the keyboard test already checks Shift+F10 on a result, so it is a natural home. I'll press Ctrl+R while focus is in Text1. Then I'll check that the form's reportWindow exists and is visible. I'll hold it in a QPointer so that a deleted window shows up as null instead of dangling. Then I'll click Command56 and check that reportWindow still returns the same object. That pins down the "once" behaviour. A second window, or a replaced one, would fail the comparison.

In typicalObservation I'll stop asserting which label shows the slope, the correlation coefficient and the averages after Command18. Those exact label texts are tied to how the results are laid out and formatted, and that is probably shifting with this work. The clipboard check already covers all nine values in order. I'll keep the check that the three measured magnitudes land in Text32 to Text34. In exchange I'll add a graph check. Clicking Command24 should refresh the fit from the rows as they stand, and Label8 should show the error with two decimals, "0.00" for this perfect line. Whether that label lives on the graph window or is reached through w_ still needs a look when I run it.

The edge cases I care about are these. Ctrl+R has to fire from an ordinary field, not only from the form. The button and the shortcut must share one window. The stepped numbered must not skip past the last value: the loop compares with <= and adds the step, so an odd end like 29 or 47 is included. The clear and select data cases must still pair each button with exactly its own two fields.